Zonation > Export writes a well-tops table with one cell per well on every line, so a large field produces lines of more than a megabyte. Zonation > Import then refuses the file it just wrote, saying a line is too long to be a table. Whatever the export writes for any field a project can hold should import back. A table too large to import should be flagged before it is written.

Today DelimitedText::Read rejects any line over kMaxLineBytes (1 MB). This file checks that bound with a static_assert, which says an exported wells row or completion row with names at the limit fits inside it. The comment already admits the well-tops table is the exception, since its lines grow with the number of wells. That is the bug: a wide field exports fine and then cannot be imported. Raising the line bound would only move the limit. A line costs what its cells cost, so the bound that really matters is the file's, kMaxFileBytes (512 MB). I'm dropping the per-line bound and letting a line be as long as the file.

The static_assert here then has to restate what actually needs to fit. A field of ProjectUnpacker::kMaxObjects wells, with names of a few dozen characters (4 × 40 bytes is a reasonable bound), plus a dozen zones at the longest depth text, must fit within kMaxFileBytes. That needs the ProjectUnpacker header. Tables bigger than this are covered at export time: the export asks before writing a file over 512 MB. Read's comment loses its line-bound wording. The tests should cover three things. A two-million-cell line is read and parsed. A kMaxObjects-well export round-trips through import with zones, depths and missing cells intact. The export question appears only once the table passes the file bound.